Reading frames in any order goes wrong when damage reaches the start of a picture's header but the header still parses. In an H.264 stream with a B-pyramid, a slice header can then carry an order count that is not its picture's. In MPEG-4 with B-frames, a picture's coding type can read B for P or P for B. The reader trusts these values and places or shows frames wrongly. It should stop trusting a key or type that damage may have reached, and report unknown placement or nothing rather than the wrong frame.

Today a key read from a whole H.264 slice header is believed outright. The picture order comment says a header the decoder refuses is believed only where its frame number follows the pictures before it, and picture_order_h264 builds the key from slice.idr with nothing more. For MPEG-4, kind_of takes look.first_type at its word: B means Droppable, I means Intra. Neither path guards against a header that reads whole but whose order or type fields were hit.

The other files settle how the reader should doubt such headers. A key from a whole header becomes unknown if its picture then makes no frame. The frame order can notice this, because a frame out of the decoder means the pictures shown before it that have not come out make none. A refused header's key, or the key of a picture found damaged, stays only claimed. It is believed once enough later pictures bear it out: unique, of the shared parity, within the bound. For MPEG-4, a header whose time stamp markers fail is treated as a Reference, since it may be one others refer to. I prefer this to discarding every key near damage, which would throw away placements the stream can still prove.

My part here is the test table in ReadsFramesInAnyOrder. For H.264 I add two garbled-header cases on the pyramid stream. One hits P8, whose frame the decoder then never gives out. The other hits B2, whose frame it gives out first. Where the neighbouring frames show cannot be told, so those go in .lost rather than being checked against a place. For the B2 case, frame 4 is lost while frames 1 through 23 otherwise show nothing. That gap is why I want a small range_without helper next to range. It probably needs <algorithm> for std::remove, which I still need to check is included.

For MPEG-4 with B-frames, the stored order is I0 P3 B1 B2 P6 B4 B5 P9 B7 B8 I12. I add a case where P6's type reads B and one where B4's reads P. In the first, treating P6 as droppable would be wrong, because later pictures depend on it. In both, the damage runs up to the I-frame, so nothing shows from 4 through 11. The P6 case also loses 3.

The tests should pin these expectations. A damaged header never yields a frame at a place it does not belong. Frames whose place cannot be settled are reported lost, not guessed. Damage stops at the next key frame, as in the existing flipped-frame cases that use the same tolerance and shape.